Sweep scans measure each reply's round trip in microseconds, but the result table only ever holds whole milliseconds. Each sweep row is turned into the same text report a worker process would send, and that text has only a millisecond field, so the finer figure is lost. I want every row to also keep its round trip in microseconds: the sweep's own measurement, or a worker's whole milliseconds times 1000. Everything else a row shows, and every counter, must stay exactly as the worker path produces it, so the grid, completion and exports do not change.

Right now ApplySweepRow builds a reply or dead report as text with BuildReplyReport or BuildDeadReport, wraps it with MakeWorkerReport, and feeds it through ApplyWorkerReport. For a non-reply it then writes Reason into the row afterwards. That reuses OnWorkerReport's checks and counters, but the report's fields are row, whole milliseconds, TTL, name and MAC. The sweep's microseconds never get past that point. There is also an early return for a report that will not build, which the comment says cannot happen.

I won't widen the report text to carry microseconds. That text is the worker protocol, capped by MaxReportText, and changing it would affect every worker. Nor will I keep the text round trip and patch the microseconds in afterwards. That keeps the detour through parsing and still splits one row's update across two places. Instead I'll add ApplyScanResult, which takes a ScanResult and writes the row directly, and give ScanRecord an RttUs field that defaults to -1 when there is no figure. OnWorkerReport also fills RttUs for answered rows that carry a time, parsing PingTime with ParseDecimal and multiplying by 1000, so both paths populate the field.

The hard part is keeping the two paths identical, since the sweep's whole claim is that counters, grid and exports match the worker scan's. PingTime must be the floor of the microseconds over 1000, so 12999 becomes "12" and 45 becomes "0". A negative microsecond figure is clamped to 0. A negative TTL leaves Ttl empty. The host name must get the same cleaning as BuildReplyReport: commas, control bytes and DEL become '?'. I'll pull that into RowFieldText and use it from both places. The reply text trims spaces off the name field, so the direct path probably needs TrimSpaces over the cleaned name too. An all-zero MAC is cleared on the report path and must be cleared here as well. A dead result keeps its Reason, as before, and leaves RttUs at -1.

The ignore rules must match too. A negative row, a row at or past the last table entry (row + 1 >= size, since the last row stays empty), or a row already answered each bump IgnoredCount and return ScanIgnored, leaving the table alone. Otherwise the row is marked Answered and ReportCount goes up. While here I'm guarding the RemainingCount decrement so it stops at 0. After a stop leaves the count at the rows still in flight, a late answer must not drive it below zero, whether it comes through a report or a sweep result.

ApplySweepRow becomes a plain translation from SweepRowResult to ScanResult, passed through TellApplied. It sets Alive with Microseconds, Ttl, the live host and MAC, and "echo" as Via. Otherwise it sets Dead with Status and SweepReasonText's reason.

The test should drive the same answer both ways into fresh tables, once as a worker report and once as a ScanResult. It then checks that PingTime, Ttl, HostName, MacAddress, Answered and the alive and dead counters agree, and that RemainingCount drops to 0. Cases to cover: a sub-millisecond reply, a 12999 µs reply, a name with a comma and a tab, a name padded with spaces, a zero MAC, and a dead row. For replies it checks RttUs on both sides; for the dead row it checks Reason and -1. It also covers the three ignore cases with IgnoredCount ending at 3 and the first row's RttUs untouched. A second test shows the count-down floor holding across both entry points.